When the simulator runs under an address-space limit, a large model can end the run with a bare SIGSEGV. Deep recursion, such as compiling big expression trees, needs more stack than the limit allows, and nothing says why the run died. Real out-of-memory cases already end cleanly: result files are closed and the message "tvsim_simulator: out of memory" is printed with exit status 1. Running out of stack should end the same way and report the same reason. Users should not have to debug a crash that is really a memory limit.

Today, out of memory is handled in one place. The new handler and the terminate handler lead to ExitOutOfMemory. That function finalizes any open writers so the result files hold whole rows, then writes a fixed line to stderr and calls _exit(1). This covers every failed allocation. A stack that cannot grow is a different failure. Under an RLIMIT_AS-style limit, the kernel counts stack pages against address space once they are mapped. When recursion runs past what the limit allows, the thread takes SIGSEGV at some arbitrary depth. No allocation has failed and no handler runs, so the user sees a segfault with no explanation.

My plan is to move that failure to the start of main, before the new handler is installed and before anything is open. There I map the stack the run may use by touching it page by page. If touching faults, the limit cannot support the stack, and I report it as out of memory. Installing a SIGSEGV handler for the whole run is the obvious alternative, but I reject it. A fault deep in recursion can have many causes, and calling every segfault "out of memory" would lie about real bugs. Finalizing writers from inside that handler would also be risky. So the handler is armed only around the reservation and restored afterwards.

The reservation is 8 MiB, capped by RLIMIT_STACK when that limit is finite. I subtract a 256 KiB margin for the environment, the arguments and the frames above main. If the usable amount is at or below the margin, I reserve nothing. The SIGSEGV handler must run on an alternate stack, because the faulting stack has no room left. I set that up with sigaltstack and SA_ONSTACK, and restore the previous alternate stack at the end. The exit message has to be shared between the two paths, so I pull the write-and-_exit tail out of ExitOutOfMemory into a function that is safe to call from a signal handler. That keeps the text and the status identical. The reserve handler skips writer finalization, which is correct, since nothing is open yet.

Touching pages maps real memory, and I don't want the run to keep 8 MiB of resident stack. So I read downward one page at a time, and every 64 pages below the kept region I madvise the stretch with MADV_DONTNEED. Whatever is left at the end is released the same way. The mapping keeps its reach, so later growth within that range does not fault for lack of address space. Pages near the live frames are left alone, because dropping them would corrupt the current frames. ReserveStack is marked noinline so its frame sits at a predictable place at the top. The reads go through a volatile pointer so the compiler cannot drop them.

There are edge cases. Under AddressSanitizer the address-space limit makes no sense, and its shadow checks would interfere with the reads, so a sanitized build compiles ReserveStack to a no-op. If sigaltstack fails, I quietly skip the reservation rather than risk an unexplained crash. If sigaction fails, I skip the touching but still restore the alternate stack. The computation assumes a 4096-byte page. That holds on the usual targets, but it probably deserves a look on others. New includes are needed for mman, resource, algorithm and cstdint.

A test should run the simulator with a tight address-space limit and a large stack limit. It should expect exit status 1 and exactly the out-of-memory line, not a signal death. A second case should run a model with deep expression nesting under a limit that allows the reservation. It should pass, and resident memory should show the released pages were not kept. A normal run without limits must behave as before.